Playback statistics gathered for a load never have that load closed when the host unloads the player. The open load carries over, so snapshots and stats events describe an unload as if loading were still under way. Unloading should end the current load's accounting so the figures stay correct.

Right now Orlevo::unload(completion) hands off to the program manager's unload, or just runs the completion when there is no program manager. It never tells the stats collector anything. On the load side, Orlevo::load calls playbackStats->beginLoad(), and onProgramError calls endLoad(). So a load that the host unloads, with no error, never gets an endLoad. My fix is to call endLoad on services_->playbackStats at the top of unload, before the program manager branch. That way it runs even when programMgr_ is null. I still need to look at whether endLoad can run safely when no load is open, such as an unload with no load before it or an unload right after an error that already ended the load. The collector is optional, so the null check is needed.

I am putting the call in the completion overload. The no-argument unload forwards to it, so both paths get covered. A test should load, then unload, and check that the snapshot from stats() no longer shows a load in progress. It should also check that unload with no collector installed still runs the completion.